Deleting a preset can remove the wrong file. When the shown name is one of the plug-in's own marks, such as a changed preset's "Warm*" or "*deleted*", and a user file happens to carry that exact name, delete removes that file. Delete should act only on the preset actually loaded. Saving should also refuse names that could later be confused with marks or that break project storage.

Today deletePreset looks only at the text of presetName. It deletes whatever user file has that name, so a mark and a real preset with the same spelling look the same to it. I can't simply refuse names ending in "*". Old files like "Warm*.zorvanePreset" must still list and load. Once loaded, their name is a real preset's name and should be deletable. So I need to track how the name came to be shown, not just what it says. I add an optional nameShownAsMark holding the exact mark text. It is cleared in loadPreset and writePresetFile. markPresetNameAsModified probably has to set it too, which still needs a look. deletePreset bails out when it equals the current name.

Host state restore currently assigns presetName directly in setStateInformation. I move that into a protected restorePresetName, which sets the mark when the name is empty or PresetFiles::isMark is true. In the confirmation callback, the name may meanwhile have gained the modified mark. That is still the same preset, so it too becomes "*deleted*". Tests should pin down the new refusal messages, project round-trips of names, and old marked files still loading.